Closing the main window with the title bar's close button, Alt+F4 or a desktop logout ends the program without the "EXIT Program?" question. It also skips saving last.cvh and closing the ports, so a recording that has run for days can be cut off without warning. Every way of closing the window should behave like the Exit button: ask once, and on OK save the setup, close the ports and end. The main window should also size itself by the same screen-room rule as the rest of the program. The annotation form should know whether a recording is running, and into which file.

Today BTExitClick is the only careful way out. It beeps and asks "EXIT Program?". On OK it saves last.cvh through m_settings->saveLastSetup(), closes every port, stops the four timers, calls close() and then QApplication::exit(0). Closing the window any other way never reaches that code. QMainWindow just accepts the close, the recorder stops with the window, the port lines are never closed on purpose, and the operator's setup is lost. For a logger that may be recording for days, one accidental click on the title bar's X is costly.

The fix is to send the window's own close event through the same question. I will move the ask-save-close-stop part of BTExitClick into a private helper that returns whether the operator confirmed. BTExitClick then keeps only the close() and exit calls after it. Overriding closeEvent is the natural hook, because Qt sends the close button, Alt+F4 and a session logout through it. The alternative of catching each source separately does not exist in Qt, so one override is right.

The catch is that BTExitClick itself calls close(), and close() delivers a close event. Without care, the operator would be asked twice. So the helper sets a member flag once Exit is confirmed, and closeEvent lets the close through without asking when that flag is set. If the flag is not set and the operator answers Cancel, closeEvent ignores the event. That leaves last.cvh unwritten, the ports open and the timers running. On OK it hands on to QMainWindow::closeEvent and ends the application with exit code 0, as Exit already does. The header comment on BTExitClick should say it is the one way out, whatever the operator closes the window with.

Two smaller things ride along. The constructor bounds the 1280 x 800 start size by the screen's available size minus a fixed title-bar allowance, held in a local constant. The settings screen now needs the same room when it applies line 3 of a host setup file, because a damaged file could ask for 32767 pixels. So that calculation moves into a shared widgets helper, and this file just calls it. That drops the QScreen include and the constant here. Also, a remark typed in the annotation form is stored in a PC logger record, and only a running recording stores those. So in buildControllers I give the annotation form a callback. It answers with the recorder's file name when recording::isRecording holds for its mode, and with nothing otherwise. The once-a-second timer also asks the form to refresh what it shows about the recording state.

Edge cases: the Cancel path must not set the flag, or a later close would slip through unasked. The question must appear exactly once on the OK path, whether the close came from the Exit button or from the window itself.

The test should open a logger port, answer Cancel to h.form.close(), and expect false, no last.cvh and the port still open. It should then answer OK and expect true, the "EXIT Program?" text, last.cvh present and the port closed. A second test should load a file with an absurd window size and check the window stays within the screen room.